The map benchmarks still call EncodeMap as if it simply returned the file bytes. The map file code is being split so that decoding and encoding stand apart from CMap, and EncodeMap can now refuse a map and report why. The benchmarks need to build against that and report such a refusal. I also want a benchmark that times decoding a large map file on its own, without loading any tilesets or sprites.

Right now BM_EncodeMap_256x256x3 loads the big map with LoadMap and times EncodeMap("big.map").size(), treating the result as a string. EncodeMap now takes the path, an output string and a problem string, and returns false when the map cannot be stored. So the loop needs to fill a reused bytes string and call state.SkipWithError with the problem on failure. Aborting there would be wrong because a refusal is a reported condition, not a broken setup. I pass DoNotOptimize the byte count.

For decoding I want to time only decode_map_file from the new MapFile.h, with no ApplyFileData. That keeps tileset and spriteset loading, which probably touches disk and pictures, out of the measurement. I read the whole file into a string once, outside the timed loop, with fopen/fread and abort if it cannot be opened, as the setup does elsewhere. Each iteration decodes into one reused MapFileData. On failure it skips with the decoder's error. I keep the last tile of layer 2 alive, d.tiles[2][255][255].tile. That index assumes a 256x256 map with at least three layers, which is what the benchmark name says the file is. The decoder says nothing through the host, so no quiet host is needed here.